The source is wrapped at a narrower column than the project now wants. Long signatures, initialisers and one-line helpers are broken across several lines, and trailing comments on neighbouring struct fields don't line up. Reading the headers and implementations is harder than it should be. The mode-record header and its neighbours should be reformatted to the wider line limit with aligned trailing comments, with no change in behaviour, so that future edits produce clean, formatter-stable changes.

In the mode-record header, the `ModeRecord` struct has trailing comments that sit at different columns: the format 0 note on `reservedWords`, the colour-matching note on `colourTableId`, and the notes on `flags` and `tableFileName`. The declarations of `DecodeModeRecordV0` and `DecodeModeRecordV1` wrap after the `record` parameter, even though the `params` argument would fit on the first line at the wider limit. The other sources follow the same narrow style. Examples are the `HT2Binary` and `HT2GetBinParm` exports, `Reversed`, `MakeModeKey`, the `kFields0`/`kFields1` tables, and the test writer's `SetEntryOffset` setter. So the cause is a formatter column setting, not any one file. I'll rerun the project formatter with the wider limit across everything instead of hand-editing, because a hand edit would drift again the next time someone runs the tool.

The work is whitespace only. No signature, field order, type or comment text changes, so the ABI of the `QZ_EXPORT` functions and the layout of `ModeRecord` stay as they are. The one thing to check is that the comment-alignment runs regroup correctly. The two-line `flags`/`tableFileName` group aligns separately from the block above it, and that is acceptable. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which confirms the output is stable.